Several GL test suites each carry their own copy of the code that turns a read-back front buffer into a PNG on disk. The copies have drifted: some hard-code the frame size, and they build the output directory differently. I want one shared way to save a named screenshot, used by every suite.

Right now the PlayWindowsGL fixture's screenshot step reads the front buffer. It then builds a vek::cImage in e_PixRGB from rect[2] by rect[3] and copies the frame into level 0. It asserts that vek::WritePNG returns zero and writes the bytes to kShots plus the name plus ".png". The field, field-art and island tests repeat the same steps with small differences. They fix the image at 1024 by 768, although they only assert the width. They build their directory from VEK_TEST_BIN_DIR and call create_directories. The playback suite's hunk has no such call. I will move all of this into a helper in the test-support image code. It will take the pixel pointer, the width, the height and a bare name, and every caller will pass the dimensions from rect.

One thing the helper has to handle is the failed-encode assertion. An ASSERT inside a helper only returns from the helper, so it should still report the failure visibly to the test. I also need to check whether kShots still has other users once this call stops using it. I also need to confirm that the helper's output directory matches where this suite wrote before. A test should pin down that each suite still produces its PNG under the same name, at the buffer's real dimensions, in the shared screenshots folder.